The text-buffer tests repeat the same setup in nearly every case: create a buffer, initialise it, insert starting text, attach a recording view, and detach it by hand at the end. The repetition hides what each test checks, and a failed assertion returns early and skips the manual detach. The position checks after an edit are also spread over one assertion per point, which is long and hard to read. The bookmark tests still pass a trailing argument to SetLineFlag that the calls should no longer need. The tests should be shorter and clean up on their own, with the same coverage.

Today each TEST in this file builds its own CCrystalTextBuffer and calls InitNew. Several of them then Insert some starting text at 0,0 and AttachView a local CRecordingView, and each of those ends with a DetachView. That detach is the last statement, so an ASSERT_TRUE or ASSERT_EQ that fails earlier returns from the test body and never reaches it. The view is then destroyed while the buffer may still hold a pointer to it. The undo tests elsewhere are moving to a gtest fixture, and I want these tests to follow the same pattern.

I'll add a fixture class in an anonymous namespace that holds the buffer and the view. Its constructor calls InitNew and its destructor calls DetachView. A Start helper inserts the starting text and then attaches the view, in that order, so the view's log only records what the test itself does afterwards. Aliasing the fixture as TextBuffer lets every case become TEST_F with its name unchanged, and the test names in reports stay as they are. I prefer this to a free helper function that returns a buffer, because the view has to outlive every edit, and a destructor is the one place that runs even when an assertion aborts the test.

Some edge cases follow from doing the setup in the fixture. The destructor detaches the view in every test, including tests that never attach it. So DetachView on a view that is not attached has to do nothing harmful; that needs a look in the buffer code. GetTextJoinsWithCrLfOrTheGivenSeparator needs a LINEEND_LF buffer, so it calls InitNew(LINEEND_LF) on top of the fixture's default InitNew. Calling InitNew twice has to reset the buffer cleanly, and I should confirm that it does. ReadOnlyBufferRefusesChanges inserts, then calls SetReadOnly, then attaches, so it keeps its own explicit AttachView rather than using Start. The destructor then detaches it. The destructor body runs before any member is destroyed, so it detaches while both still exist.

In HintsMoveStoredPositions, the per-index EXPECT_EQ calls become one comparison of view.aPoints against a vector of CPoint built from brace pairs. A single mismatch then prints the whole vector, which makes it easier to see which point moved. This depends on CPoint supporting operator== and brace construction, and ideally on gtest being able to print it. The existing single-point comparisons already need equality, so that part should hold. I'll keep the meaning of the old comments in one line: the point at (4, 1) stays before the inserted text, and "ef..." now follows "z".

The bookmark calls to SetLineFlag drop their fourth argument. This probably matches a signature change where that parameter is gone or now defaulted. I need to check the current declaration and any other callers in the tests and the application, so that the three-argument form compiles and still sends the same updates. The expectations in that test stay the same: exactly two log entries when the numbered bookmark moves from line 4 to line 10, and none when the flag is already set. Line -1 still means the line that carries the flag. So the test still pins down that the bookmark stands on only one line.

Every test but HintsMoveStoredPositions keeps its existing assertions; only the setup and cleanup move into the fixture. The suite should pass exactly as before. That is the check that the refactor changed no behaviour, beyond the effect of the SetLineFlag signature.